The control API server keeps the backend, the request handler and the waiting queue all to itself. Another protocol that wants to drive the same control panel would need a second queue of its own. Requests from the two would then reach the panel with no common order. A stop would not overtake the other side's work, and "busy", "too many waiting" and upgrade refusals would be judged separately. I want one queue into the backend that several front ends can share. The HTTP server should be able to use it without owning it, and still work standalone as it does today.

Today `ControlApiServer` does everything itself. In `carryOut` it answers immediate requests at once. It refuses a non-stop request with 503 when `waiting()` has reached `maxWaiting`. It puts a stop ahead of every waiting non-stop request but behind earlier stops. Then it schedules `pump`. `pump` drops entries whose client has closed and answers whatever `refusal` says the backend's availability rules out: busy past `maxWaitMs`, a camera request during an upgrade, or the series selection. After that it carries out one request per turn of the event loop, guarded by `m_pumping`, and rearms `m_retry` while the panel is busy. All of this is welded to a `QPointer<ControlApiConnection>`, so nothing but this HTTP server can feed it.

A second protocol must not get its own backend and handler. Two queues would each think they alone decide when the panel is free. A stop from one would wait behind the other's backlog, and the waiting limit would count only half the load. The server also cannot be made the entry point for other protocols, because that would tie them to HTTP connections, auth and the throttle. So I am moving the queue, the pump, the availability refusals, the handler and the backend into a `ControlRequestQueue`. The server becomes one client of it.

The queue must not know about connections. The server hands over the request along with two callbacks. One delivers the reply through `answer`. The other reports whether the client is still there, which is a `QPointer` checked for null and `isOpen()`. The reply callback captures only the method and path for the log line, not the body. `answer` can then be called with a null pointer if the connection vanished in between, so I need to check that `answer` copes with that. The handler's event sink becomes a signal on the queue wired to `publish`. With a shared queue, this server's subscribers probably also see events caused by the other protocol's requests, which seems right for a stream about the panel.

Ownership needs care. The existing backend constructor now builds its own queue and delegates to a new constructor taking a `ControlRequestQueue *`. Afterwards it reparents the queue to the server, so standalone use keeps today's lifetime. In the shared case the queue outlives the server and the server must not delete it. `start` now pushes `maxWaitMs`, `maxWaiting` and `retryMs` into the queue. With a shared queue, whichever owner configures last wins, so that probably wants a look. `waiting()` forwards to the queue and therefore counts every protocol's pending requests. The local `unavailable` helper and the two Retry-After constants forward to the queue, so both share one source of truth.

The header loses `Pending`, `pump`, `refusal`, `m_backend`, `m_handler`, `m_queue`, `m_retry` and `m_pumping`, and gains the queue pointer and the second constructor. Code that constructs the server with a backend keeps compiling. Other protocols will construct a queue and pass it around.

Tests should pin down that behaviour through the HTTP server is unchanged. A stop overtakes waiting requests but not earlier stops, and a full queue gives 503 with Retry-After. A busy panel is retried and times out after the wait limit. An upgrade refuses only camera requests, and a closed client's request is dropped without reaching the handler. New tests should show that two servers sharing one queue see requests carried out one at a time in a single order, that `waiting()` reflects the shared count, and that destroying a server leaves a shared queue working.